Blend calls are gaining an `out` argument so callers can write results into their own arrays. A uint8 `out` array can start at any byte address, even when it is C-contiguous and flagged aligned. Today the two-byte-image fast path is taken only when the background, the layer and the output all sit on 16-byte boundaries. Because of that, where the caller's buffer happens to lie can decide which code path runs. The same inputs must give byte-identical results whatever the address of `out`, and the fast path should keep serving such calls.

In `ratio_flat_section`, the uint8/uint8 branch checks `ptr_is_aligned` on `bg`, `fg` and `out` before it hands work to `flat_byte_loop`. That loop does aligned 16-byte loads of both inputs, and it writes each block with `_mm_store_si128`, which needs an aligned destination. Until now the output always came from `alloc_output`, so its data pointer was presumably aligned and the check on `out` rarely mattered. With `adopt_output`, a uint8 array only needs `NPY_ARRAY_ALIGNED`, which for single bytes says nothing about 16-byte boundaries. The output address would then pick between `flat_byte_loop` and whatever path handles the rest. I would have to confirm whether that other path rounds identically, and I don't want results to hinge on that.

The simplest way to remove the dependence is to make the choice rest on the inputs alone. I drop the `out` alignment test and switch the store to `_mm_storeu_si128`. I keep the aligned loads, because the inputs' addresses are part of what the caller passes in anyway. I considered a peeling prologue that aligns the output, but it would shift the block boundaries relative to the inputs and break their aligned loads. An unaligned store costs little on aligned data. The eight-lane path that handles 32 values per step also needs a look, to make sure none of its stores assume alignment, and I'll update the comment on `flat_byte_loop` to match.

For tests, I'd build uint8 `out` arrays of the exact shape from a larger buffer at each byte offset from 0 to 15. Each result should equal a freshly allocated one byte for byte, for both the AVX2 and the narrower kernels. The element counts should not be multiples of 16 or 32, so the tail is covered too. Misaligned inputs should still fall back correctly.